When a long report text, such as a long comment, holds characters the report file cannot carry, the warning box shows the whole text twice and lists every such character. The question and its buttons can be pushed off the screen. The box should stay short enough to answer.

Today UncarriedPrompt fills MsgReportTextUncarried with the whole text and its written form, and joins every uncarried character into one list. A comment of a few thousand characters therefore appears twice in full, and a name with many odd characters gets an endless list. I'll add two fields to MessageTable. MsgReportPartUncarried takes the same fields, but "%2" and "%4" hold only the parts around the characters. MsgUncarriedMoreCharacters takes a count and ends the list after the first few. I'm keeping a separate message rather than reusing the old one, because the wording has to say these are parts ("around those characters").

To cut the parts I need the text character by character, so that the n-th given character lines up with the n-th written byte. If the two counts differ, I fall back to showing the whole text. Windows close to each other merge into one part, with an ellipsis wherever text is cut. Tests should pin down a long text without blanks, a long text of words, and the "and" versus "," joining once the list is cut off.